The frame blend kernels choose a SIMD path from what the processor supports, and the test suite only ever checks the path the build machine happens to pick. The scalar and lower-level paths go untested on modern machines. I want a way to force a lower SIMD level through the TARN_SIMD environment variable, with the suite run both ways and checking that the choice was respected.

The kernels are dispatched by processor level. On a machine with wide vector units, that means the scalar fallback and the SSE2 variant never run in the tests. Differences in their output could go unnoticed until the code reaches older hardware. Letting TARN_SIMD cap the level gives one switch that covers every kernel. Passing a level into each kernel by hand would only cover the tests that remember to do it, so the switch is the better fit. I plan to register the frame-operations suite twice in its CMakeLists.txt, once as it is and once with TARN_SIMD=scalar. The existing kernel tests then exercise the scalar rows with no edits.

A test should pin down what the variable does. With "scalar", activeSimdLevel() must be Scalar. With "sse2", it must be at most Sse2, because the processor may not reach even that. Unset or unrecognised, it must equal processorSimdLevel(). The variable caps the level and never raises it. A test should also check that constantBlendRowFor returns a non-null row for the active level and for Scalar.